The two minisign source files each carry their own identical private copy of the libsodium start-up helper. When sources are compiled together in one unit, these copies probably clash. Both files should share a single initialiser, with behaviour unchanged.

Right now this file keeps `init_sodium` in its anonymous namespace. It caches `sodium_init() >= 0` in a function-local static. `check_key_and_comment` uses it to fail with "the signature library could not be initialised", and the `Blake2b512` constructor calls it and ignores the result. The parsing file has a byte-for-byte copy that guards `base64_decode`. If the sources are merged into one translation unit, the two definitions probably collide, and the same may hold for `errno_text` here and in the unpacking code. Renaming one copy would work, as with the unpacking helper and `find_device`. But these two bodies are identical, so I'd rather keep one.

I'll define the helper once, outside the anonymous namespace in the parsing file, and declare it in a small header that both files include. Both call sites here switch to it. The refusal message stays the same, and `Blake2b512` still ignores the result. There is now one cached flag instead of two, which is harmless because `sodium_init` can be called repeatedly. Tests should confirm that signature verification, hashing and base64 decoding still work, and that a merged build compiles.